The export code builds and owns its own progress display: it chooses between a terminal line and plain output from request fields, and it draws the line itself. Export should only report progress events, and the caller should decide how they are shown. That keeps the export pipeline free of presentation logic.

Today exportRecordings builds a Progress from the request through makeProgress. With no terminal set, it passes the console, the file count, the zip path and the verbose flag. With a terminal, it passes the console, the file count, the plan's total bytes and the Terminal. The pipeline, nextTask and EntryWriter all take that concrete Progress and call live(), refresh() and Progress::refreshMilliseconds. Drawing belongs at the app level, with the other report code. So I want export to depend only on a narrow interface, ProgressEvents, that receives the events. The app supplies an implementation through a required pointer on ExportRequest, which replaces the optional terminal field.

In this header, runPipeline takes a ProgressEvents& and includes progress_events.hpp instead of progress.hpp. EntryWriter, nextTask and exportRecordings change the same way. The app now includes report/progress.hpp and has to set request.progress before exporting. I still need to check every other caller, because a missing pointer would be dereferenced in exportRecordings. A test should run the pipeline with a recording ProgressEvents fake. It should pin down that each file and each chunk's bytes are reported in entry order, and that the events are the same for any compressor count.